The common base shared by the ZIP-style archive handlers is missing most of its everyday behaviour. It cannot report or escalate errors, honour a user cancel, or manage its temporary directory and temp files. It also cannot apply exclude masks or pick the stamped file date. Most importantly, it cannot write extracted data (with CRC and optional CRLF conversion), decrypt member data, or copy stored members. Zip64 and related extra fields are not read, and a finished temp archive cannot be copied or moved into place. Every format built on this base needs these to extract, test and update archives correctly.

Right now this source holds little more than small helpers such as FolderOf and setters like SetExtractDir. The operations every derived archive handler leans on have no bodies here: error reporting, cancellation, temp handling, output writing, decryption, reading and progress. I need to fill those in on TZipCommon itself so each format does not reimplement them. The constructor should also route DiskManager.OnError into the same error path, so that spanned-volume problems surface through one channel.

For errors I want two levels. DoError is the non-fatal one. It pauses the Timer, swaps the code for kMsgUserCanceled if the user has cancelled, calls OnError, and resumes. RaiseError calls DoError and then throws EArcError, unless a cancel is in effect. A cancel should unwind quietly and not show a second failure. Setting the cancel flag to true reports the cancel once, against FileName. I could throw from DoError directly, but then callers that only want to log a bad member and go on could not do so.

WriteToOutput is the centre of extraction. Text conversion applies only to gzip-family types (atGZip, atTarGZip, atMsGZ). It inserts '\r' before a bare '\n'. The tricky edge is a "\r\n" pair split across two buffers, so I keep the last byte written in lastOutputByte_. The CRC must be computed over the bytes actually emitted, including any inserted '\r'. CRC-16 or CRC-32 is chosen by crcWidth. Memory and test modes skip the stream. For a file stream, a short write with ENOSPC resets FilesDone and raises kMsgDiskFull. Any other short write decrements FilesDone and only reports kMsgWriteError. If nothing is thrown, it returns the byte count actually written, so CopyStored can see that the count is short and stop.

Decryption splits by family. ARJ XORs with the password at a running position, and does nothing when there is no password. ZIP-like types and BH use the ZipCrypt keys. ReadFromArchive decrypts only when asked, then hands the same buffer to OnRead. CopyStored moves data in 32768-byte chunks. It updates MemberLeft and ArchiveLeft and calls DoProgress, which pumps the UI and reports both percentages. It returns whatever count is left, so the caller can detect truncation.

ReadExtraFields has to be strict about bounds. A block whose declared size runs past the buffer makes it return false. In the 0x0001 zip64 block, a value is taken only for a field that currently holds 0xFFFFFFFF, and in order: uncompressed, compressed, and the local offset only for central headers. Id 100 copies 6 bytes for central and 4 for local headers, and fails if the block is smaller. IsExcluded matches the bare file name, unless RecurseDirs is set and the mask contains a slash. In that case it matches the path relative to baseDir. CopyArchive tries a rename first when moving. If that fails it copies with progress and cancel support through ReplaceFileFromStream, then unlinks the source. I use that rather than std::filesystem::copy because a long copy needs progress reporting and a way to cancel. TempDir falls back to the system temp dir when the stored one is gone. SetTempDir asks before creating a missing directory.

Tests should cover a CRLF pair split across two write calls, and the CRC over converted output. They should check that a zip64 block only overrides 0xFFFFFFFF fields and rejects a truncated block. They should confirm that a cancel suppresses the throw in RaiseError, and that a path mask matters only when RecurseDirs is set. The header and the derived handlers probably need a look to confirm that these declarations and members match.